The code for switching between On Line and Off Line is hard to read and change. The editor state type is called Session, the grid is Grid1, and the servo column is ServoColumn. Home positions and limits are read through numbered table slots such as HomeTable[2][r] and LimitTable[1][row]. Routines are named selectOnLine, VerifyData, verifyInt, TimeCalc, ActualizeInterp, MoveNow and GoHome, which say little about what they do. I want these to read in plain, descriptive terms across the link code, start-up and the tests. Behaviour, the serial traffic and the status texts must not change at all.

Right now this file works on a Session. It reaches the grid through s.Grid1 and records where the servos physically stand in s.vars.ServoColumn. The home value for a servo row comes from s.vars.HomeTable[2][r]. Elsewhere, clampToLimits reads LimitTable[1][row] and LimitTable[2][row] as the lower and upper bounds. Nothing in the index 2 says "home", and nothing in 1 versus 2 says "lower" or "upper", so every reader has to learn the table layout first. The called routines have the same problem. VerifyData actually clamps positions to the servo limits. verifyInt repairs the interpolation row, TimeCalc recomputes cumulative times, ActualizeInterp refreshes the step controls, and MoveNow drives the servos from one column to another. Some of these names are simply unclear, and currentColAtualize with its destinatioN parameter is misspelled.

I'll treat this as a pure rename with no change in logic. The state type becomes EditorState, and its header include changes to match. The grid becomes s.grid, and ServoColumn and HomingInProgress become servosAtColumn and homingInProgress. Home and limits are read through s.robot.atRow(r) as .home, .lower and .upper. That gives each servo row a named record instead of a column index into a table. I could have kept the tables and added named index constants, but then callers would still write two-dimensional lookups. Start-up already writes the home value per row, and the tests set the via value per row, so a per-row accessor matches how the data is used. I still need to confirm that atRow maps exactly the rows HomeTable and LimitTable covered, including kFirstServoRow through kLastServoRow.

The public entry points here become goOnLine and goOffLine. The routines they call become clampPositionsToLimits, repairInterpolationRow, recomputeCumulativeTimes, refreshStepControls, moveServosBetweenColumns and homeServos. The rename only works if it is done everywhere in one go. That covers the column-move code, where currentColAtualize becomes moveServosToColumn, the start-up routine that was Form_Load, and the failing-port tests, including the picDrag handlers. Those handlers get bar-named forms. I'll also move the baud rate onto the robot record, since start-up sets it next to the home values.

The control flow in goOnLine and goOffLine stays line for line. That includes the early return when the port is not open, the interrupted path that keeps the On Line state and reports the stop at servosAtColumn, and the optional glide home when servos are between steps. After a successful glide, the move from the spare column to column 1 still runs. In goOffLine, servosAtColumn is still clamped into 1 through lastDataCol before homing. That column's clip is still saved and restored around homeServos, and homingInProgress is still cleared at the end. The status strings stay byte for byte, because the tests compare against them.

One edge case is a half-done rename. If some file still writes HomeTable while this one reads robot.atRow(r).home, the code may compile, but homing would send the wrong positions. So the old table members should go away entirely, not sit next to the new record. The same goes for the limit bounds, which clampToLimits now reads from the record. The helpers in this file's anonymous namespace keep their names and change only their parameter type and the grid member they read.

For tests, the existing failing-port suite is the safety net and should pass unchanged apart from the names. It checks that the spare column ends up empty, that the current cell is back on a data column, and that homingInProgress is false. It also checks that servosAtColumn does not move when a send fails, and that only one failed write happens after the port is lost. Its setup now puts a via value on row 4 through the record. That exercises the new accessor, so a wrong mapping there would show up in the logged traffic.